On the Add tab, when a VLAN has no service in the current Location, its row says "Not in <Location>. Add it on the Current tab." A very long Location name pushes the rest of that sentence out of view. The note should keep its own words whole and visible within the row, whatever the Location's name is.

Today ExistingVLANRow has a public static note(location) that joins "Not in ", the name and the closing words. showCells passes the result to setCellText(m_note, …, true), and that call sets the whole one-line text. Nothing limits the name, so a name of hundreds or thousands of characters makes the label as wide as the name. The sentence's own words end up past the columns the note stands in for. Cutting the whole line afterwards would cut off "Add it on the Current tab." The name has to be cut where the sentence is put together, and only the name.

So I am replacing the static note with a private showNote. It measures the room the settings columns leave, from ipv4 through dns in the build table, minus the inset and minus the sentence's own words with an empty name. It composes the sentence with the name cut to that room. It puts the whole sentence in a tooltip only when the cut changed something. It also sets the note's minimum width. The template becomes a constant. setCellText's comment should no longer claim the note's name. A render test should rename the Location to 150, 255 and 2000 characters and check that the report line still shows its counts.